On the order page, the status header's symbol on the right is painted as a flat gradient silhouette. Symbols with inner marks, such as the cross on a closed order or the check on a finished one, lose those marks: the gradient floods them with the same colour as the shape, so the symbol becomes an unreadable blob. The shape should keep its top-to-bottom gradient of the headline colour, but its inner marks should stay white, as the symbol's own drawing has them, and this should hold on high-DPI screens. Tests should be able to check the result.

Right now `headlineSymbol` asks `Icons::pixmap` for the resolved symbol in black at `OrderHeadline::kIcon` and the screen's dpr. It draws that onto a transparent pixmap and fills a `QLinearGradient` over it with `CompositionMode_SourceIn`. SourceIn keeps only the destination's alpha. So every opaque pixel gets the gradient, whether the drawing had it black (the shape) or white (a mark). That is why the cross and the check vanish. There is also a stray comment about the gradient left above `headlineSymbolName`, where it no longer belongs.

No composition mode separates the two kinds of pixels, because I need to treat them differently by their colour and not only by their alpha. So I'll work per pixel. I take the drawing as an image and convert it to `Format_ARGB32`. It has to be non-premultiplied so that the grey value at soft edges is the real colour and not darkened by alpha. I paint the gradient, lighter(125) at the top to the plain colour at the bottom, into a second image of the same size. Then for each pixel I use `qGray` of the drawing as a mark weight: 0 gives the tint, 255 gives white, and values in between blend linearly. That keeps anti-aliased borders between shape and mark smooth. I keep the drawing's alpha. Fully transparent pixels are skipped, so the output stays transparent there. At the end I convert to premultiplied and set the pixmap's dpr to the requested `dpr`.

The images carry no device pixel ratio while I work on them. The gradient therefore has to run over `shade.height()` in device pixels, not over `kIcon` in logical units as it does now. Otherwise, at a dpr of 2, only the top half would get the gradient. For the same reason the dpr is restored explicitly on the result, rather than copied from the mask as it is today.

Tests need a way in. I'll expose `iconLabel()` on `OrderHeadline` so a test can read the pixmap that is shown. I'll also add a static `drawnSymbol` that returns `headlineSymbolName(icon)`, so a test knows which drawing the app actually used, whether the symbol itself or its fallback. The header comment in the class declaration also needs updating to say that the shape is a gradient and the marks are white.

A test should build a headline for a status whose symbol has an inner mark, such as a closed order, take the icon label's pixmap, and check two things. A pixel inside the mark should be white or nearly white. A pixel on the shape should be close to the headline colour, lighter near the top than near the bottom. It should also check that the pixmap's dpr matches the widget's and that pixels outside the symbol are transparent. Picking sample points probably needs a look at the actual drawings.